Saving a plain-text document builds the whole encoded file in memory before writing any of it. For very large documents this doubles the memory use at the worst moment. When a legacy code page cannot hold a character, the entire file is encoded only to be thrown away and encoded again as UTF-8. Saving should stream the text to the file in bounded pieces, as RTF saving now does. It should give up at the first paragraph the code page cannot represent, before the file is touched. The bytes written must be exactly the same as today.

Today encodeTextDocument copies the whole document once with toRawText. It then slices each block out of that copy by tracking a running start offset, clamped with std::min/std::max, and feeds the slices to a TextFileEncoder. That encoder's buffer is sized to the whole text, doubled for UTF-16. After each paragraph the encoder writes the block's userState as the break, except after the last block. The result is one QByteArray. The save path currently encodes everything, and then, if the encoding was lossy, encodes everything again as UTF-8 before handing the bytes to writeFileSafely.

TextFileEncoder now has a sink-based constructor that hands off bounded slices, so I want a streaming entry point, writeTextDocument, next to the whole-buffer one. I don't want two copies of the paragraph/break loop that could drift apart. I'll factor it into a templated encodeBlocks that takes a stop predicate. encodeTextDocument passes one that never stops; the streaming version stops when the sink has failed or, with stopWhenLossy, when the encoder has turned lossy. The check runs right after each paragraph and before its line break, so a lossy save abandons at the first bad paragraph. I'm dropping the raw-text copy and using block.text() per paragraph. That removes the offset arithmetic and the need for <algorithm>, and a whole-document copy would undercut the point of streaming anyway. For the whole-buffer size estimate, characterCount serves as well as the raw string length.

At the end, writeTextDocument flushes only if the result is lossless or lossiness was accepted. That way a refused write never pushes its partial tail. The function returns lossless() so the caller can decide whether to retry in UTF-8. The save function has to call it through writeFileSafely's sink callback. It returns false from that callback when abandoning, so the file stays untouched.

Tests should run both paths on the same document and require identical bytes. They should include a single line long enough to cross a slice boundary with a surrogate pair straddling it. Mixed break styles and a last paragraph with no break also need to round-trip exactly.